The encoder can only be fed a .bmp file's bytes today. A caller that already holds a decoded picture, with top-down rows in red, green, blue order, has to wrap it in a BMP first just to get JPEG, PNG or BMP output. That costs a copy and a detour. I want a public entry point that encodes an in-memory picture directly. The existing BMP-bytes path should stay as it is. For every format, a decoded picture and the same picture held as a .bmp should encode to identical bytes, metadata included.

Right now encodeBmp parses the input with bmpRows into a BmpRows value and passes that to a file-local encode(). Each backend takes BmpRows. encodeJpeg and encodePng consume it, and encodeBmpFile rebuilds a file by calling putBmpHeaders and then copying rows from height-1 down to 0. Everything is keyed to one concrete pixel source, the parsed BMP. So an RGB top-down picture has nowhere to enter except by being turned into a BMP first.

The project already has a PictureView that carries a width, a height, row access, rowBytes and a layout that is either Rgb24 or Bgr24. BmpWriter now takes a PictureView, the watermark code reads pixels through BmpBuffer::pixels(), and bmpPixels(span) gives a BGR, bottom-up-aware view over a file's bytes. I will make PictureView the currency of encode() and its backends. encodeJpeg and encodePng will have to accept a PictureView and honour both layouts. That work happens in their own files and still needs a look there. I prefer this to adding a second set of RGB overloads, because a single view type with a layout tag keeps one path per format. It also makes the promise "same picture, same bytes" hold by construction.

For BMP output, encodeBmpFile no longer writes headers by hand. putBmpHeaders is going away, so I build the file with blankBmp(width, height) and fill it through mutablePixels(). Because the view handles row order, I copy each row straight across when the source is Bgr24. When it is Rgb24 I use swapRedBlue per row. Any other layout returns false. Allocation failure stays caught as bad_alloc, and a null mutable view also returns false. I assume the filler bytes in the blank buffer come back zeroed, as the existing test on the last byte of each stride expects. That depends on blankBmp and needs checking.

The new public function encodePicture(picture, format, options) returns an optional vector. It rejects an empty picture and treats a failed or empty encoding as nullopt. encodeBmp becomes a thin wrapper around it and keeps its contract: it returns 0 for input under 3 bytes, honours the all-spaces output path that skips the file write, and moves the bytes out on success. Parsing moves into a local encodablePixels. It requires at least kBmpHeaderSize bytes and the "BM" signature, then takes bmpPixels, then checks withinImageLimits. bmpRows may have enforced those limits itself, so I keep them explicit to avoid quietly accepting larger images than before. The metadata size passed to outputMetadata now comes from picture.width() and picture.height().

Edge cases to watch: a BMP whose rows have trailing filler must not leak padding into any encoder, which is why the test builds with trailing bytes. Direct callers can pass an empty view, which must yield nullopt and not an empty file. An unsupported layout must fail cleanly and not produce garbage.

The tests move to the new Picture accessors: width(), pixels(), rgbAt. The new test takes a patterned picture and its BMP form with 3 trailing bytes, sets density metadata at 300 and quality 88, and asserts that encodePicture over the RGB picture equals the BMP path for JPEG, PNG and BMP alike. The existing byte-exact BMP test, the zero filler check and the round-trip through convertToBmp should keep passing, reading pixels() where they read rgb.